Controls each hand-roll the same small GDI painting steps: setting text and background colours, tinting the DC brush, filling frames. The helpers for this are split between a controls-only header and DC itself. The painting helpers should live in one shared UI-level place, usable by any window code, tests included.

In Label::onDrawItem, the control fills the client area with fillRect, then calls SetTextColor and SetBkColor on the handle, one after the other, using pair.text and pair.back. TextBox, GroupBox and ComboBox carry the same two lines. GroupBox and Button also tint the stock DC brush by hand. The helpers come from ui/controls/ControlPainting.h. DC has its own fillFrame member, and the DC source file also holds drawBox and drawFrame. That mixes two jobs in DC: owning the handle and painting.

I am moving these helpers into a shared ui/Painting.h, with fillRect, fillFrame taking a colour, setTextColors, answerBrush, drawFocusRect, drawBox and drawFrame. I am dropping DC::fillFrame in favour of the free function, so that DC only manages the handle. In Label the change is only the include and a single setTextColors(dc, pair) call. The order stays the same: fill, colours, font, then DrawTextW, so drawing output should not change. The painting test window should move to the new helpers as well. I still need to check that it draws the same boxes, frames and focus rectangles as before.